The workspace test suite only builds and runs on Linux. It calls POSIX APIs directly: fork, waitpid, kill, usleep, setrlimit and dlopen. It also writes paths with forward slashes and expects symlinks to be creatable. We now want the same suite to compile and run on Windows. Tests that cannot work there, such as archive building (there is no Windows archive engine or libzip to read archives back), forking and symlinks, should skip with a clear reason instead of failing. Tests that can run, such as classification, listing and the refusals that happen before any engine is loaded, should still run and pass on both platforms.

Today the upload-package tests include dlfcn.h, sys/wait.h, sys/resource.h and unistd.h. They probe whether the engine is still loaded with a local engineLoaded that calls dlopen with RTLD_NOLOAD on /usr/lib/p7zip/7z.so. The stopped-build test forks twice: once to hit a file-size limit set through setrlimit, and once per round to SIGKILL a child after a random usleep. None of this compiles on Windows. Some sibling test files repeat the same POSIX patterns, such as fork to get the id of an ended process, a local isLoaded, and chmod. So the portable pieces belong in a shared support header that every test can include. I'm calling it ChildProcesses.h, with runInChild, killChildAfter, limitFileSize, canFork, moduleIsLoaded, makeSymlink and endedProcessId. It keeps the platform branches out of the individual tests.

Paths are the second problem. classifyFile and listFolderFiles are given and return native paths. On Windows that means backslashes, so literals like u"/v/index.html" need to go through nativePath. The expected listing is easier to build by looping over the relative names and appending nativePath of each. The trailing-separator case should append kPathSeparator rather than u"/". The one entry that is an allowed extension, u"/v/license", must be native too. It only matches because the extension is taken from the whole path, so a dotless name picks up part of its folder path. The empty-path case stays as it is.

For symlinks, Windows may refuse to create them without privilege. So the first link in each symlink test goes through makeSymlink, and the test skips with kNoSymlinks if that fails. After that first success the remaining create_symlink calls can stay direct, since the capability has been proven.

The fixture needs splitting. Right now UploadPackageTest skips every test whenever the system engine is missing. But several tests never load an engine at all: the climbing-identifier refusal, answering one for an unknown Vimo, and the clipboard copy. Those should run everywhere. I'll move the shared setup into UploadFixture and have UploadPackageTest skip in SetUp using a static cannotPack. That returns a Windows-specific reason, the missing-engine reason, or null. UploadRefusalTest adds nothing and never skips up front. The climbing-identifier test does its refusal checks first and then, after the S_FALSE assertion, calls cannotPack and skips before it builds the real archive. That way the part that can run on Windows still runs there.

In the stopped-build test, runInChild returns an exit status. The limited build returns 3 for a negative result that names "too large", and 4 otherwise. I'll have the helper report a signal death as a negative value, and the failure message should say so, since the old ASSERT on WIFEXITED disappears. The kill loop becomes killChildAfter with a microsecond delay taken from the same distribution, and the random seed stays the same. The whole test skips with kNoFork when canFork is false. The checks after the build are unchanged: the old archive must be intact and there must be no stray files.

The other tests need the same treatment. The archive writer tests take moduleIsLoaded, and their refusal tests move elsewhere. The catalogue tests use fs::permissions instead of chmod, and restore write permission before removing the file. They expect EACCES instead of EISDIR on Windows, and accept MSXML's layout there. The development copy tests compare generic_string paths. For verification, the Linux run should behave exactly as before, and on Windows the refusal and classification tests must pass while the others skip with a stated reason.